Every datagram the UDP socket layer sends or receives has its peer address turned from text to bytes or back. The stack interface only speaks in dotted-quad strings, so to keep that cheap the address helpers keep thread-local copies of the last text parsed and written. I want the stack and socket handle to carry a peer as a binary address-and-port value, with no text on the datagram path. Existing callers that pass an IP string and port must keep working with the same results. The address helpers should go back to being plain functions with no stored state.

Today TIdStack::IsDottedQuad and DefaultTextToInAddrBytes both go through ReadPlainDottedQuad. That function checks a thread-local LastRead before running a hand-written parser for the plain four-part form. IsDottedQuad falls back to the CutToken/IsOctetText rule when the fast parse fails. DefaultInAddrToText checks a thread-local LastWritten and otherwise builds the text with std::to_chars. The comments say why: a transfer names the same peer in every datagram, and the virtual SockRecvFrom and SockSendTo take and return std::string ip plus int32_t port. So each receive formats text and each send parses it again.

The cause is the interface, not the parser. Making the caches smarter would keep a hidden per-thread state whose only job is to undo a round trip nobody needs. I would rather make the virtual primitives SockRecvFromEndpoint and SockSendToEndpoint, which move bytes and a port. The Winsock stacks can then fill the endpoint from sockaddr_in directly, and on send can memcpy the four bytes into the address field in network order instead of calling TextToInAddr. With text gone from the hot path, LastRead, LastWritten and ParsePlainDottedQuad can go. DefaultInAddrToText then forwards to DottedQuadText, and DefaultTextToInAddrBytes tries ParseDottedQuad before its existing general path.

The string forms stay, but as non-virtual wrappers on TIdStack. SockRecvFrom calls the endpoint receive, then fills ip through InAddrToText and port from the endpoint. SockSendTo runs TextToInAddrBytes on the ip and builds an IPv4 endpoint. ResolveEndpoint chains HostToAddress and TextToInAddrBytes so callers can resolve once and reuse the result. On TIdSocketHandle, SendDatagram and ReceiveDatagram gain endpoint overloads, and the string overloads convert and delegate, so error handling such as the EMSGSIZE check stays in one place.

The edge cases sit in the conversions. IsDottedQuad becomes a single ParseDottedQuad call, so that parser has to accept exactly what the old fast path plus the IsOctetText rule accepted. That includes the 255/256 boundary, empty parts, wrong dot counts and whatever TextToIntDef tolerates. I still need to check this against ParseDottedQuad's definition. Ports now pass through a static_cast to uint16_t in the wrappers. The old Winsock path gave MakeAddress an int port, which probably truncated the same way when converted to network order, but I want to confirm that. The send path used to go through TextToInAddr and now goes through TextToInAddrBytes. I expect both to resolve the same way, which is worth a look. On a failed receive, the Winsock stacks still fill the peer from the zeroed sockaddr_in, so the string overload should report "0.0.0.0" and port 0 as before.

Everything that overrides the old virtuals has to move to the endpoint names. That covers both Winsock stacks, including the accept path that writes the peer. It also covers the fuzzing fake stack, which now turns its queued IP text into bytes with DefaultTextToInAddrBytes and records sends with AddressText. The fault-injecting wrapper has to return an all-zero endpoint when it injects a failure. I should search the project for any other SockRecvFrom or SockSendTo overrides, since they would no longer override anything.

Tests should show that IsDottedQuad accepts and rejects the same inputs as before, especially the octet bounds and malformed separators. They should show that a send by string and a send by endpoint reach the stack with identical bytes and port. A receive read back through the string overload should give the same dotted text and port the old SockRecvFrom gave, including the zero peer on failure. Conversions run many times on different threads should also give the same answers, since no per-thread state is left.